The clock engine repeats the same upcoming caption at every tick of a second, and each repeat queues another delayed drawing for that label. The caption should be drawn ahead only once per new text for each label, so repeated ticks do no needless work.

Today PrepareNextCaption converts the text and always schedules a 30 ms single-shot timer that calls prepareCaption on the label, guarded by a QPointer. Because the engine calls it at every tick of the same second, one caption produces many timers. The only thing that keeps this cheap is the label's own handling, which the current comment says finds a repeat among its recent pictures. I would rather stop the repeats at the source. I'll keep the last prepared text per label in the main window: preparedB_ for lbl1 and preparedA_ for the other label. If the text matches, I return early; otherwise I store it and schedule as before. Keeping both labels in one slot would make them overwrite each other.

The header needs the two QString members and a QString include. The comment should now say one drawing per new caption. There are two edge cases. First, an empty first caption matches the default empty string, so it is skipped. Second, a cue's new look that arrives with unchanged text is not redrawn ahead, and I still need to check that the label handles that case on its own. A test should confirm that repeated identical text triggers prepareCaption once, that changed text triggers it again, and that the two labels are tracked independently.